If a watched descriptor is closed before its watch is removed, the event loop keeps reporting it on every wakeup and never settles. The owner should be told once that the descriptor is invalid (POLLNVAL), and after that the loop should go idle instead of spinning. A tight loop here burns CPU and starves other work.

When an owner closes a descriptor while its watch is still registered, poll probably keeps returning POLLNVAL for that entry on every call. Level-triggered poll gives no reason for that state to clear. So the loop dispatches the callback over and over and never blocks. The fix belongs in the loop's fd dispatch, which still needs a look. After the first POLLNVAL delivery for a watch, it should stop passing that entry to poll, keeping the watch record until UnwatchFd so the WatchId stays valid. I prefer this to removing the watch on the spot, because removing it would surprise an owner who still plans to call UnwatchFd with that id.

The test I want builds a pipe with pipe2, closes the write end, and watches the read end for POLLIN. It then closes the read end and runs ProcessMessages twice. Next it pumps with a never-true condition for 20ms and expects TimedOut. Finally it checks that the callback fired exactly once, with POLLNVAL set in revents, before calling UnwatchFd. The test runs OnFreshThread to keep the loop's state isolated.